When a child redoes wrong level-test questions, each answer vanishes straight into the next question, so they never see whether it was right. After each answer, the marked question should stay on screen until "下一题" is pressed. The practice room's consistency checks must accept this pause and the answer box the redo uses.

Today checkPracticeRoom has two rules that clash with the new redo flow. Outside a level test, it requires the answer box Text1 to be enabled exactly when the drill's phase is ChainPhase::Answering. It also ties the "下一题" caption on Command2 to ChainPhase::Paused alone. The redo now enables Text1 while it asks a question and shows "下一题" while it pauses on a judged answer. It does neither through ChainPhase, so both rules would report a broken room. I skip the Text1 rule while drill.levelRedo.running, the same way it is already skipped for levelTest. I also count drill.levelRedo.paused as paused. This is better than pushing the redo through ChainPhase, which belongs to the chain drill's own state machine.

The caption comparison should use the shared kNextButton constant rather than the literal, so the check can't drift from the button. One catch is that once paused is true, the next rule also demands Label8 visible and an '=' in Label1. I need to confirm the redo's judged display really satisfies that. A test should show that a paused redo passes the checks and that a redo lacking "下一题" while paused fails.